Splitting a large text into lines always produces a full list that copies every line, so the whole text is held twice in memory. This happens even when a caller only wants to count the lines or stop after the first few. Callers need to walk lines one at a time, stop early, and count lines cheaply. Line-break handling (CR LF, CR, LF) and the final-empty-line rule must stay exactly as they are today.

Right now splitLines walks the text, cuts a line at each CR, LF or CR LF, and appends text.mid(...) to a QStringList. Once the loop ends, it adds the tail if start < text.size() or keepEmptyLastLine is set. An empty text returns an empty list. The scanning logic is fine, but it only gives the whole list. For a big text that means a second full copy, and a caller that only needs a count still pays for every string. I want a single scanner that takes a QStringView and hands each line, as a view into the text, to a std::function<bool(QStringView)>. If the function returns false, the scan stops. splitLines and a new lineCount then become thin wrappers over that scanner, so the break rules live in one place and cannot drift apart. I'm not writing a separate counting loop because it would duplicate the CR LF handling.

Two edge cases need care. The early stop has to return before the CR LF skip. The tail call happens after the loop, so its return value doesn't matter. The header needs <functional>. A test should pin down that lineCount equals the size of splitLines' result for every existing data row, including keepEmptyLastLine and empty input.